On the sales tab, ticking "Включить настраиваемый фильт" shows the cross-tab's prefilter bar, and its "ПреФильт..." button should open the filter builder ("Построитель Фильтра"). In the builder a user adds a condition on a field, such as shop "не равно" a given shop. After OK, the cross-tab should show only the records that pass. Shops must be offered by the names the cross-tab shows, not by ids. The totals must be recomputed from the filtered records, and no wait cursor may be left behind. Nothing checks this whole path on the real tab yet, and that check is wanted.

This test file already covers the sales tab's fields, measures, sort panel and cell actions, and checks totals through helpers like `grandTotalText` and `rowOf`. The pivot grid's own tests show the prefilter bar at the bottom right of the viewport, a point about 30 pixels in from the right edge and 8 up from the bottom, and clicking there now opens the filter builder. What nothing covers is the sales tab's own wiring: the checkbox `cxCBoxCustomFiltrtTab2` making the bar visible, the builder offering this tab's fields and values, and the prefilter actually changing the tab's numbers.

I want one scenario that a user would really do. I seed three sales on the same June day: 125, 315 and 50. I set the period to June, move `cxDBPivotGrid1Group1` to the filter area and put the shop field `cxDBPivotGrid1FieldIDSH` on the rows, so the grand total is just a sum over shops. Then I click the checkbox and assert that `prefilterBarVisible()` holds before going on.

I drive the builder through its interface with the responder, not by calling `setPrefilter` on the engine. Setting the engine directly would skip the part most likely to be wrong: the field list and the value list the dialog builds from the tab's fields. From the root row's `rowMenu` tool button I trigger `addCondition` and choose the shop field by its caption. I pick "не равно" and the value "Магазин №2 (пр. Мира)", then press `okButton`. This means the builder has to provide `treeWidget()`, `rootItem()`, `fieldBox`, `operatorBox` and `valueBox`, with those object names on its widgets. I still need to check that the builder exposes them and include its header together with `QTreeWidget`. The click itself goes through `sendMouse` at the same bottom-right point the grid test uses, so the tab's grid is hit where a user would hit it.

The main edge case is how shops are shown. The shop field holds ids, but the cross-tab shows names. If the value box listed ids, a user could not find "Магазин №2 (пр. Мира)", and the condition would probably never match. So I assert with `ASSERT_GE` that `findText` finds that name before choosing it. The drill-down test on the turnover tab checks the same idea of names, not ids. The second edge case is the cursor. Recomputing probably runs under an override cursor, and an OK path that returns early could leave it set. So I check at the end that `QApplication::overrideCursor()` is null.

For the outcome, the excluded shop is the one with the 315 sale. The grand total of `cxDBPivotGrid1FieldDocSum` should read "175,00", that is 125 + 50, in the tab's money format. The excluded shop's row should be gone, so `rowOf` for its name returns -1. Checking both the total and the missing row shows that the filtered records feed both the measures and the row axis.

I keep the test limited to one "не равно" condition. The builder's list and date-period operators have their own tests elsewhere. Here the point is that this tab's prefilter path runs end to end and gives the right numbers.